When the assembler gives up because the passes never settle, the "Too many passes limit!" error is reported as if it belonged to one source line. It should instead be reported as an error of the whole run, so users are not sent to an unrelated line.

In Assemble_Passes, once Pass.Pass_Number goes past Max_Passes, I report " Too many passes limit!" through Error_Msg and return -1. Error_Msg probably ties the message to the line being assembled. After a full pass, that is just whatever line came last, so the location is misleading. The cause is the whole run failing to converge, not any one statement. Error_Plain is already used for run-level failures such as the output writer's "unknown format type" and the create and write errors. So I switch this report to Error_Plain and keep the return -1. Those other messages end in "\r\n" and this one does not, so I still need to check whether Error_Plain adds a line break itself.

The final return stays Diag.Error_Count ? -1 : 0. The output writer now reports its own create, write and rename failures as counted errors, so that return already makes a failed write fail the run. I only shorten its comment. A test should pin two things. A source whose sizes never settle within Max_Passes should print the message with no source line and return -1. An unwritable output should also return -1.